The host that loads game modules, the test loader and the game code all spell out the module interface on their own terms. Each has its own bare export-name strings such as "Initialize" and "Iterate", and its own function-pointer signatures. The games also use their own button mask names. Nothing ties these together, so one side can drift from the others without any compile error. We want one shared definition of the module interface: export names, procedure signatures and button bits. The host, the tests and the games should all build against it, with no change in runtime behavior.

Right now the TGameModule constructor resolves each entry point with ModuleHandle->Lookup, passing a local proc type and a string literal: "Initialize", "Finalize", "Iterate", "SetTime", "ZeroMiss", "Automatic". The first three are required, and if any of them is missing it calls Log->Fatal with "Incorrect module". The other three are optional and are checked for null at each call site. The same literals are used again as watchdog labels in watchdog_.Enter and in every WatchedCall. The test helper LoadedModule keeps its own aliases (InitializeFn, IterateFn and so on) and its own literals. It even reuses InitializeFn for Finalize and ZeroMiss. So the contract lives in at least two places and is copied by hand.

The cause is that there is no single header that describes what a module exports. I am introducing a contract header, modules/contract/module_contract.h. It will hold LUMATIK_SYMBOL_* name macros and Lumatik*Proc function types. Because every proc has its own named type, Finalize and ZeroMiss get their own types, even where the signature matches Initialize. In the host I switch the Lookup template arguments and the name arguments over to these. I also use the same macros for the watchdog labels, so a label can never disagree with the symbol it guards.

I considered adding a struct with one table of names and types in C++ only. I decided against it because the modules themselves must export these symbols with C linkage. Plain macros and function types work from both the loader side and the module side, which a C++-only table would not. The test helper uses the procs as function types and holds pointers to them, so its Symbol template returns Proc*. I need to check that the host's Lookup template and its member pointer declarations match the same shape: either the proc typedefs are pointer types, or Lookup returns T*. The header file has to agree with whichever one it is.

Edge cases are mostly about not changing behavior. The values of the macros must be exactly the old strings, or dlsym will stop finding exports in modules that are already built. The optional procs must keep their null checks. CallAutomatic must still set buttons to 0 when Automatic is absent. I am also putting braces around the single-statement ifs in CallSetTime and CallZeroMiss, now that the longer lines wrap. The exception messages stay as they are, typos included; changing them is not part of this task. The button masks belong in the same contract. TFIRERESCUE and TDEVEVIVADERUREVEVAZ switch from MaskLeft/MaskRight to LUMATIK_BUTTON_LEFT/RIGHT. The values must match the old masks, and the other game shells probably need the same change.

For tests, the module tests that load fire_game, ocean_game, cook_game and egg_game through LoadedModule should keep passing unchanged. That proves every export still resolves under the shared names and that the Iterate/SetTime/Automatic calls still drive the same segments. A small check that each LUMATIK_BUTTON_* value equals the old mask value would lock down the button bits. A compile-level check that the host and the tests include the same header guards against the copies drifting apart again.